The playback host still asks the platform whether drawing needs an explicit flush, and the answer hinges on an old platform identifier. The player should flush output the same way on every platform, with that question dropped from the host interface, so hosts and test doubles stop carrying a meaningless platform check.

Today PlaybackHost declares a pure virtual PlatformFlushesDrawing, commented as "the platform identifier is 2". TDisplayForm answers it by comparing state_.Run.PlatformId with kPlatformIdNt. PlayCommand consults it in ShowOneFrame and in EndPlayback before calling p_.output.Flush(). That makes the flush depend on a platform id instead of on what the output needs. I am removing the query from the interface and from every implementer. In this test header that means QuietPlaybackHost loses its flushesDrawing field and its override. The MovieHost override in the window output test, which always returned true, goes too, or it will no longer compile.

The same pass drops the TimeBeginPeriod/TimeEndPeriod pair in PlayCommand. It also renames the button-named commands to PlayFromDisk, Stop, StepForward, GoToFrame and so on, which touches comments and callers. Tests should still pin down that a played demo ends on screen in its own colours, now without any platform switch.